In the console frontend, every message box text goes the same way through print, including information boxes that carry what a command actually reports, such as the firmware version and serial number. Users want that command output on a stream they choose, apart from the error and diagnostic output.

Right now ConsoleFrontend::messageBox ignores the icon. It calls print(text) first, then takes mutex_ and picks the canned YesNo or YesNoCancel answer. So when showFirmwareVersion reports the serial and version with BoxIcon::Information, that result ends up wherever print writes, probably err_, mixed in with alerts. I want the frontend to hold an optional stream that a caller can set. When it is set and the icon is Information, the text goes there, passed through oneLine (the "\r\n" separators in that text make this matter) and flushed. Every other case keeps going through print. Picking the stream by icon, not by caption or button type, fits the way jobs already mark their reports.

Locking needs care. The stream pointer is set under mutex_, so messageBox has to read it under that same lock. print probably takes mutex_ itself, so I use a unique_lock and release it around print, then lock again before reading the canned answers. A test should check that an Information box lands on the chosen stream as a single line. It should also check that boxes with other icons, and Information boxes when no stream is set, still go through print, and that the canned answers come back as before.